The `correct` command lets a user pick each plane's singular-value filter only by keeping N modes or by an rcond cut-off. The library also supports a Tikhonov filter, but the command line cannot reach it. Users want to give each plane its filter as text, for example "tikhonov 0.05". Bad or unsuitable text should be refused with a usage error that names the plane.

Today `configure` builds each plane's `PlaneSettings` from `o.tol[k]`, which becomes `Filter::by_rcond`, or from `o.keep[k]`, which becomes `Filter::by_count`. It then sets the SVD method and gain and hands the result to `set_plane`. No option reaches the Tikhonov filter. Rather than add a separate option for every filter kind, I take a per-plane text form: default, rcond R, keep N or tikhonov A. I give `CorrectOptions` a string per plane and a CLI option that excludes keep and tol, since only one way of choosing the filter makes sense. Whenever the text is non-empty it overrides the filter, and I parse it with `parse_filter`. That helper probably lives alongside the other text parsing, and I still need to check how it reports failures.

If parsing gives no filter, I print "plane x: <error>" and return `kUsage`. The parser's own message carries the detail. "tikhonov auto" has to be refused, because choosing the strength from a single orbit does not work here. A bare "tikhonov" also needs an error, and so does an unknown word. The test should check that `--filter-x "tikhonov 0.05"` with gain 0.5 reproduces -0.5 times the library's Tikhonov pseudo-inverse applied to the orbit. It should also check that each of the three bad texts exits with code 2 and the expected message.